The start-up benchmark no longer builds. The program's real entry point has been renamed, and its header has moved to a new place. The toolkit's picture and JPEG headers now sit in an input subfolder. The benchmark should again start the guide exactly as the Settings executable does and report first_paint_ms and peak_rss_kb. Its other modes should keep working, so that start-up cost can still be measured.

This benchmark drives the guide through the real entry point, so that what it measures is the executable's actual start-up path. Today it calls app::SettingsMain from "app/settings.h", and it includes "toolkit/jpeg.h" and "toolkit/picture.h". The entry is now app::RunProgram, declared in "app/programstart.h". From what the new implementation includes, the JPEG and picture headers now live under toolkit/input, so each of the old names breaks the build. I could keep a forwarding SettingsMain or shim headers at the old paths. But the other callers, the start-up order suite and the interaction benchmark, are moving straight to the new names. Shims would only leave two spellings of the same entry around, so I'll update the references in place.

RunProgram keeps the same shape: it takes argc and argv plus a callback handed the QApplication. The lambda that installs bench::FirstPaintWatch and optionally runs compareDecoding should therefore carry over unchanged. The header comment that names the entry needs the new name too. After the fix, the benchmark should build and print the same output in each mode.